Saving and loading an in-memory INI file costs more than it should. A save writes hundreds of integer values, and each one goes through the standard library's number formatting, which routes through the C runtime's printf machinery. UTF-16 files in little-endian order are also converted one code unit at a time in both directions. Saving and loading should be cheaper, with exactly the same output: integers in plain decimal with a leading minus sign for negatives, correct over the whole int range including the most negative value, and unchanged file bytes.

Right now `MemIniFile::WriteInteger` calls `std::to_wstring(value)` and passes the result to `WriteString`. `DecodeUtf16` and `EncodeUtf16` walk the code units and assemble or split each one from two bytes, choosing the byte order per unit with a `bigEndian` test inside the loop. The output is correct, but the cost piles up on every save and load.

For integers, I will build the digits myself into a small stack buffer and hand `WriteString` a `std::wstring_view` over that buffer, with no temporary string. Twelve wchar_t are enough: ten digits plus a sign. The tricky case is INT_MIN, where negating the int overflows. So I compute the magnitude as `0u - static_cast<unsigned>(value)`, which is well defined, and add the sign afterwards. A do/while loop makes zero come out as "0". For UTF-16 in little-endian order, the bytes after the two-byte mark are already the code units in memory order, so I can `memcpy` them directly. The big-endian path keeps the per-unit loop. This shortcut depends on wchar_t being two bytes and the host being little-endian. `text` holds (size − 2) / 2 units, so with a wider wchar_t the copy would read past the bytes. I need to check that every build target meets both conditions before relying on it.

The test should write a set of values covering zero, single and multi-digit numbers, negatives, INT_MAX and INT_MIN. For each, it should check that `ReadString` returns exactly the expected decimal text and that `ReadInteger` reads the same value back. The test file will also need `<climits>` and `<utility>`. The existing test that compares content with the file's bytes already exercises the UTF-16 round trip.